The game always draws through fixed-function OpenGL, and a player has no way to run it on OpenGL ES 2 instead. I want a `--renderer` command-line choice, `fixed` (the default) or `gles2`, taken by both editions. Machines with only ES 2 drivers could then play, and the shader path could be exercised.

Today `GameOptions` is an empty struct. `GameOptionTable` ignores its argument and returns an empty table, so both games take no options of their own. I am adding a `renderer` string that defaults to "fixed", which keeps the game as written unless the player opts in. It goes into the table as a `ChoiceOption` restricted to "fixed" and "gles2", so the shared parser rejects anything else and --help lists it. A free-text option would push that checking into my own code. The choice only matters before the window exists, because the back-end decides what kind of GL context gets created. So I am adding `SelectRenderer`, which looks the name up with `FindDrawBackend` and calls `SelectDrawBackend`. Both mains have to call it after parsing succeeds and before the game starts.

If the lookup returns nothing, `SelectRenderer` leaves the current back-end as it is. That should not happen, since the parser has already limited the names to the two choices. The program test's `StartProgram` needs to accept an option and its value. The new test should show that `--renderer gles2` opens a focused window and draws a few frames. Escape should then end the run with status zero, and nothing mentioning "renderer" should appear on stderr.